Every checked element access currently pays for a function call, even when the index is in range and the safety version matches, which is nearly always. The compiler cannot see through these checks, so it cannot keep the common case cheap or move work out of tight loops. I want the passing checks to cost only a compare and a branch at the call site, with the rare failure paths kept out of line. Loops over a known index span should be able to check once rather than per element. Failures must still report exactly as they do now.

Today the header only declares BoundsCheck, ReadCheck and WriteCheck, and their bodies live in the implementation file. BoundsCheck compares the index against minIndex and maxIndex and calls ReportIndexOutOfRange on a miss. ReadCheck and WriteCheck go through AccessCheck, which does a relaxed atomic load of the version word, masks it with ReadVersionMask or WriteVersionMask, and compares the result with safety.version. On a mismatch it copies the handle and passes the copy to the engine's entry. All the work is behind a call, so a loop that indexes an array makes that call on every element. The optimiser cannot inline the test, cannot hoist it, and has to treat the call as opaque.

Link-time inlining or marking the existing bodies inline would bring the slow paths along with the fast ones. I would rather split each check. The cheap comparison goes into the header as an inline function with an [[unlikely]] branch. The failure work stays out of line and is marked cold: ReportIndexOutOfRange for the index case, and thin functions that take the SafetyHandle and call checkReadEntry or checkWriteEntry. The handle copy stays inside that out-of-line frame, so the engine still never sees the view's own handle. The relaxed load moves into the header along with the tests. The ReportIndexOutOfRange declaration here and in its own header both need [[noreturn, gnu::cold]] so they match. The implementation file loses the old definitions and AccessCheck.

For loops I also want a range predicate over an inclusive [first, last]. It uses the same bounds as BoundsCheck, so a span that passes it is a span where every per-element bounds test would pass. An empty span (last < first) counts as inside. A caller that fails the predicate falls back to per-element checks, which report or call the engine at exactly the element where they would have anyway. Which loops adopt this still needs a look.

Tests should check that an out-of-range index still produces the same report and does not return. They should check that a version mismatch still reaches the engine with a copy of the handle. The range predicate needs cases at first equal to minIndex, last equal to maxIndex, one past each bound, and an empty span. With negative or out-of-range bounds, the fallback path should fail at the same element as before.